The high-performance table carries its own hand-written way of bringing a model's "rows committed" notice and a delegate's repaint request over to the GUI thread. It collapses bursts into one call and survives the table being destroyed. The bond info panel and the demo window each carry a different private copy of the same idea. Three copies with slightly different rules are hard to trust and to maintain. The table should use the one shared mechanism and keep today's behaviour: always deferred, merged per burst, and silent once the table is gone.

Today the table keeps a small token object in a boost shared_ptr that holds a raw back-pointer to the table and two atomic flags. The model's commit listener and each delegate's repaint hook capture a weak_ptr to that token and call postCoalesced. That helper exchanges the matching flag to true and returns if it was already set. Otherwise it queues a lambda on the QCoreApplication instance. When the lambda runs on the GUI thread it locks the weak_ptr, clears the flag, and calls the function if token->table is still non-null. The destructor nulls token->table. If there is no application instance, the flag is reset and the request is dropped.

That works, but it is a third private copy of a pattern the bond info panel and the demo window also hand-roll with a mutex and a raw pointer. Each copy has its own rules about direct versus queued delivery and about teardown. There is now a shared coalesced-post utility used by those two places, so the table should move onto it too. I keep one post per purpose, refreshPost and repaintPost, each with the no-payload type behind a CTablePost alias in the private header. A commit burst and a repaint burst still coalesce independently and never swallow each other.

The utility offers a mode that runs directly when the caller is already on the receiver's thread. That is right for the panel and the window, but not here. The model announces a commit and a delegate asks for a repaint from inside their own calls, and the table must not be re-entered there, even on the GUI thread. So both posts use AlwaysQueued, which matches the old helper, since it always queued. The refresh callback still checks d->refreshPending before calling updateTable(). The repaint callback still only updates the viewport.

For teardown, the listener and hooks now capture a std::shared_ptr to the post, so the post object outlives the table. The destructor has to close both posts first, before it clears the model's listener and the delegates' hooks. After that, a late post from a worker should do nothing, and a call already queued should not reach the table. I need to confirm that close() in the utility actually gives that guarantee against a concurrent post from another thread. The old code only ever read token->table on the GUI thread, so it never had to face that race. The callbacks capture `this` and reach into d, which is only sound if close() really cuts them off. The missing-QCoreApplication case disappears, because the receiver is now the table itself.

The rest is housekeeping. In this file I drop the QCoreApplication, make_shared and weak_ptr includes along with the helper. In the private header I include the coalesced-post header, drop <atomic>, replace the token struct with the alias, and swap the boost token member for the two std::shared_ptr posts. The header's comment should say the posts are the only thing called from any thread. setModel and setColumnDelegate just capture the post and call post() with an empty payload.

Tests should pin down several things. A burst of commits from a worker thread yields a single updateTable on the GUI thread, and only if refreshPending is set. A commit or repaint raised on the GUI thread inside a model or delegate call does not run synchronously. Refresh and repaint do not suppress each other. A hook fired from another thread after, or during, the table's destruction neither crashes nor touches the freed table.